The store's fuzz targets run noticeably slower than they should under the address sanitizer. Its current 32 MB quarantine means each allocation is handed a block that has left the caches. I want them faster while still catching a use after free within an input.

Right now __asan_default_options sets quarantine_size_mb=32 with max_malloc_fill_size=0. The 32 MB figure came from reasoning that one input allocates well under a megabyte, so anything freed during an input stays quarantined until the input finishes. That part holds, but the side effect is the problem: with a quarantine that large, a freed block only comes back after 32 MB of other frees, so nearly every allocation gets a block long gone from the caches. That makes the targets up to a third slower, while the 256 MB default makes every run touch fresh pages.

An input of the largest size, 4,096 bytes, allocates at most about 50 KB. A 1 MB quarantine therefore still covers everything freed by roughly the last twenty inputs, which comfortably includes the current one, so use-after-free detection within an input does not change. I'm keeping max_malloc_fill_size=0, since the store code does not read unwritten fields and UBSan checks values. The comment needs rewriting to give the new sizing rationale and the measured cost of the larger quarantine.